The app writes routine diagnostics and real failures through the same system logging call. Because of that, a normal launch cannot be kept quiet without also hiding failures. Examples of such failures are a folder icon that could not be generated or set, a refused non-finite style, or the keyword index not being ready in time. Failures should always reach the user. Chatty progress lines such as the smart-icon "Applied" message should appear only when diagnostics are asked for, either with --verbose or with a logging rule.

In styleNewFolder, every outcome goes through log::system with the same logPrefix. That covers the index-wait timeout, the non-finite-style refusal, generateIcon returning nothing, FolderIcons::setIcon failing, and the success line. When diagnostic output is gated, the failure lines get gated along with the success line. A program test expects a quiet start to print nothing carrying markers like "[SmartIcon]" unless --verbose or QT_LOGGING_RULES with pigmo2.diagnostics=true is set. The logging header now sits under base/Log.h instead of model/Log.h, and it offers a warning level.

I move the four failure paths to log::warning and keep the "✅ Applied smart icon" success line on log::system, so it stays a diagnostic. The index-not-ready case is a degraded result rather than a hard failure, but the folder ends up styled without a glyph, and the user should know why. So it becomes a warning too. I don't add a new severity or a local filter here, because the log module already provides the split. The include path has to follow the header's move. Reindenting the continuation lines to match the longer call name is cosmetic.

The same sorting applies in the other services, the platform helpers, the sibling analysis and the termination-signal setup: failures go to warning and routine progress stays on system or print. The test should pin that a plain start prints none of the diagnostic markers, and that --verbose or the logging rule brings them back. Ideally a further check would confirm that warnings still appear when diagnostics are off. That probably needs a look at how the log module routes warnings.